In the deep free view, panning or zooming out is slow to show anything. A reference orbit is already held for the view just drawn, yet every new centre waits for a fresh orbit to be computed before a single pixel appears. For a small pan or a zoom out that orbit would serve just as well. When the new view lies close to the held orbit's centre, its cap is within the orbit's, and its zoom asks for no more precision than the orbit has, the picture should be drawn against that orbit at once. Its counts should match what the new view's own orbit gives, apart from rounding.

Today `FreeViewPixels` built on a `DeepComputer` assumes the view's centre is the orbit's centre. In `computePixels` each pixel offset is `xs[c] - kDeepCentrePixel` and `ys[r] - kDeepCentrePixel`, so perturbation is always measured from the middle of the picture. `SmoothRenderer` makes the same assumption when it fills `cx_` and `cy_`. That is why any change of centre needs a new orbit. The plane-frame path of `FreeViewPixels` is not part of this.

I want to carry a pixel offset: where the view's centre lies from the orbit's centre, in the view's pixels. I'll add a `FreeViewPixels` constructor that takes the view and a `PixelOffset`, store the offset, and add it to both axes in `computePixels`. `SmoothRenderer` picks it up through an `offset()` accessor, so posters and smooth colouring agree with the pixel path. I'll also add `orbitServes(orbit, view)` to decide whether an orbit fits a view. It refuses when the orbit's cap is below the view's, or when the orbit's precision is below `precisionFor(view.zoom)`; a zoom in fails here. Otherwise it takes `centreOffset` and accepts only if the hypotenuse is within `2.0 * kDrawableSize`. I write that test as `!(hypot <= kReach)` so a NaN offset is also rejected. Keeping the caller's decision in one function means the form can simply ask it and fall back to the orbit job.

In `Form1`, `drawAgainstHeldOrbit` cancels the pending job and draws the poster at once. When the cap is being chosen, it reuses the current computer's cap only if the zoom is unchanged. A new zoom should choose again.

The tests should pin down which cases are accepted and which refused: the same view, a pan, a smaller cap, a zoom out about a point with its exact offset, a pan too far, a larger cap, and a zoom in. They should also compare a panned picture's counts against the panned view's own orbit, allowing a few pixels to differ where rounding tips them.